The preview box relies on a picture-placement helper that lives under the image list's UI layer. That fit computation is pure geometry and is wanted somewhere non-UI code can reuse and test it without Qt widgets. The preview box should keep showing pictures exactly as it does now.

PreviewBox::ShowFile reads the image's natural size with auto-transform turned off. It asks PlacePicture from imagelist/ui/preview_placement.h for a PicturePlacement sized to the widget's width() and height(). It bails out if either placement dimension is not positive, then decodes straight to that size when it differs from the natural one. Because the fit math sits under ui/, anything outside the widget layer that needs it would have to reach into UI headers. I am switching this call site to the lumar::PictureRect / FitPictureInto pair from imagelist/preview_geometry.h. The argument order stays the same: container width, container height, natural width, natural height. The code only reads .width and .height, so the surrounding checks stay untouched.

The remaining work is in other files. I need to provide the new header and source, update the build file, and check other users of preview_placement.h, which probably should be removed once nothing includes it. A unit test should cover FitPictureInto without any widget. It should include equal, wider and taller aspect ratios, pictures smaller than the box, and zero-sized boxes that yield non-positive dimensions, so ShowFile's early return still triggers.